When Th is reached only through the inclusion's first homogenization, which differs from its own bubble point at Th, the reported homogenization pressure Ph is the bubble pressure at Th. That is the wrong pressure. Ph should be the pressure at which the inclusion actually turns one fluid.

Today ThTmLiquidAtTh holds the liquid's bubble state at Th (P, VL, V) and the temperature of its first homogenization, but not the pressure there. fromBubbleLiquidAtTh therefore sets outcome.P to liquid.P, the bubble pressure at Th, even when the inclusion first turns one fluid at some other temperature. The comment's example is a liquid at its bubble point at 5.75 °C, Tm -5.1 °C in quartz, which turns one fluid at 5.6797 °C because its fill steps onto the bubble-point curve. I will add firstHomogenizationP beside firstHomogenization. ThTm_BubbleLiquidAtTh fills it when the search finds a homogenization. It does not take the search's raw P. It uses LV_ClosedBubblePressure at the found T, which closes in on the bubble pressure to its last bits so that it is accurate to the shown digits.

The caller keeps liquid.P when nearest.own(kShownPressureDigits) holds. Otherwise it takes the new field. It stays 0 when nothing is found, so that path needs a look. A test should pin the 5.75 °C / -5.1 °C case: Ph should equal the closed bubble pressure at 5.6797 °C, not at 5.75 °C.